The Engine's public interface mixes two naming styles. Newer members read as camelCase (loadRateSettings, stopPrepaid, checkPrepaidExpiry, retellClients), while the older ones run their words together in lower case: startnormal, chargeandlock, endaccountask, canmove, pccommand and so on. One private helper, stoppcbd, has a name that says nothing about what it does. Callers and tests have to remember which style each member uses, and the code reads unevenly. Every Engine member should follow one camelCase convention and have a name that says what it does. Behaviour must not change.

The Engine header groups its members by purpose: restoring state, starting, ending, moving a charge and shared values. Within each group the names switch style. restorenormal, restoreprepaid and restoreaccount sit next to loadRateSettings and retellClients. startnormal, startprepaid and startaccount start charges. chargeandlock, stopcharge, stopchargeforce, endaccount and endaccountask sit beside stopPrepaid and checkPrepaidExpiry. canmove and movecharge handle moves, and pccommand sits beside currentComputer and setCurrentComputer. Among the private members, endprepaid and stoppcbd sit beside recordEnd, freeSlot and setPicture. The all-lowercase names carry no meaning of their own. They are simply the older spelling. I want one convention, and camelCase already dominates the class.

Most renames just mark the word boundaries: startNormal, chargeAndLock, stopChargeForce, endAccountAsk, canMove, moveCharge, pcCommand, endPrepaid and the three restore functions. stoppcbd is different, because adding capitals would not make it readable. Its role is clear from billContext(), which hands it to BillContext as the callback that writes a finished Bill to the books and returns a Result. So I name it storeBill after what it does. I considered leaving the old names as inline forwarders so callers could move over gradually. But these are calls inside the project, not a published API, and keeping two names for every operation would defeat the point. A single clean rename is simpler, and the compiler will flag every caller I miss.

The declarations are only half of the work. Every definition has to follow: startNormal, startPrepaid, chargeAndLock, stopCharge, stopChargeForce, endPrepaid, canMove and moveCharge in the main engine source, and startAccount, endAccount and endAccountAsk in the account source. The calls between them have to follow too: startNormal dispatching to chargeAndLock and endAccountAsk, stopPrepaid calling endPrepaid and stopChargeForce, moveCharge checking canMove, and endAccountAsk calling endAccount. The tests call startNormal, startPrepaid, stopChargeForce, startAccount and pcCommand, so their call sites change. One test also reads bill->chargetype(), which Bill is renaming to chargeType alongside this. I still need to find where restoreNormal, restorePrepaid and restoreAccount are defined and called, and update the user-interface code that probably calls these engine functions.

Any call made through a name string rather than a member pointer needs care, because the compiler will not catch it. That includes the old SIGNAL/SLOT macros and invokeMethod by name. These members are declared as ordinary public functions, not slots, so this is unlikely, but I will search the project for the old lowercase spellings to be sure. The comments next to each declaration describe behaviour, not names, so they stay as they are. The inline bodies keep their logic; pcCommand still returns the pending command's word or the last word.

Nothing here is meant to change what the engine does, so I am not adding new test cases. The existing tests are the check. They should build against the new names and pass unchanged, including the expected prompt texts such as "Start Charging\rPC1?", the sent commands such as "u40", "u50" and "t2100", and the bill fields. A clean build with no remaining reference to the old spellings shows the rename is complete.